The DSP code keeps several private copies of the same small building blocks. Decibel-to-gain conversion is written out by hand as a power of ten in the disperser, the reverb and the filter response code. Biquad sections are reimplemented separately in the disperser and in the sample analyzer. The copies can drift apart and make each file harder to read. Every component should use one shared biquad and one shared dB-to-gain conversion. Audible and analytical output must not change.

In the disperser, TrimGain clamps the trim to ±kMaxTrimDb and converts it with pow(10, dB/20). The class header declares its own transposed direct form II Biquad struct with z1/z2 state. In disperseVarying, the band split and the all-pass sections are redesigned at the first sample of each block. A local keepState lambda does this: it copies z1 and z2 aside, assigns the new design, and restores the state, so the filter carries on without a reset. The sample analyzer has yet another band-pass formula and runs hand-written direct form I loops. The reverb and filter code repeat the same pow-based dB conversion.

My plan is to point the Disperser's Biquad alias at the shared ZADRIX::Biquad and to use DbToGain from the shared gain header. The shared biquad has a SetCoefficients method, probably meant to swap coefficients while keeping state, so the keepState lambda can go away. I prefer this to keeping the lambda because a generic assignment-and-restore on the shared type depends on its member names. It would also be repeated anywhere coefficients vary over time, as they do per sample in the analyzer's ribbon filter. I still need to confirm that SetCoefficients really leaves z1/z2 untouched. I also need to confirm that the shared Process keeps the transposed DF-II form and defaults to a pass-through section. The disperser relies on both.

DbToGain(x) must equal pow(10, x/20) exactly, including for non-finite input. The filter code wraps the result in NeutralIfNotFinite and the reverb checks isfinite, so both depend on that. Tests should pin TrimGain at 0 dB and at the clamp limits. They should also compare disperseVarying output sample by sample with the previous behaviour across block boundaries, and confirm that the analyzer's band signals are unchanged.